The address bar shows the same closed padlock on every tab, whatever the page's connection is. It should reflect the connection instead, and a screen reader user should hear "Not secure" on the plain-http pages the panel tests serve.

Today the panel accessibility test walks the accessible tree once from the window and collects every node with the Button role. The address bar always draws a fixed lock.fill label, so nothing in that tree says what kind of connection the page has. Once the bar's indicator is driven by the page, this test should prove the indicator reaches a screen reader. The tabs here load over plain http, so the visible name to expect is "Not secure".

The indicator only changes when the bar refreshes after the page loads, which probably happens after the window is built. A single walk would race that. I'll keep the existing walk, also gather the Name of every node that is not invisible, and repeat the walk under spinUntil until "Not secure" appears. Each pass clears both lists so buttons are not counted twice. Skipping invisible nodes means a hidden or stale label cannot pass. I use EXPECT rather than ASSERT so the button-name checks still run, and on failure the message lists every visible name seen in the last walk.